The main form should come up with the program's own skin, packed into its form resource as the "CompressedData" of CompressedStoredSkin1. Today the form carries no skin data, so it starts unskinned. The form-asset tests only know how to resolve the tray icon when compiling the form text. Once the form text pulls in the packed skin, they need to resolve that too. They should also confirm that the skin bytes arrive in the compiled form unchanged, next to the icon.

The test file compiles the main form's text through CompileForm, which hands ParseTextForm a resolver called ResolveIcon. That resolver only answers "vespermark.ico" with kDummyIcon and returns nullopt for anything else. The form text probably now names the packed skin file, "skin.zlib", as CompressedStoredSkin1's CompressedData. I still need to check what ParseTextForm does with an unresolved name, but the compile in this test would likely fail or leave the property empty.

I'll widen the existing resolver rather than add a second one, since ParseTextForm takes a single callback. Once it serves more than the icon, "ResolveIcon" misleads, so I'm renaming it ResolveIncludes. It will answer "skin.zlib" with a short fixed byte sequence, kept beside kDummyIcon, and the shared comment will cover both. The test only needs bytes it can compare. Whether they form a valid skin is for the tests that read the real resource. Names other than these two still return nullopt.

In StoresTheComponentValuesStartUpDependsOn I'll check that CompressedStoredSkin1's "CompressedData" is Binary and equals the test bytes, in the same way as the icon. Elsewhere, the main-form fixture gets a skin-notice sink and a check that the packed skin loads. TStoredSkin gets registered as a component class. The skin-notice test can no longer assume a plain TForm1 is unskinned, so it builds one with empty CompressedData instead.